When a phone number with a pause or wait is written into a contact card as a plain text TEL value, the "," and ";" go out unescaped. A server that reads the value as a vCard 3.0 list keeps only the part before the bare ",", so the rest of the number is lost. Text values should be escaped as vCard 3.0 text requires, and tel: URIs should stay as they are.

Today CardNumber maps the handset's P and T to "," and ";" for a text value, or to "p" and "w" for a tel: URI. It then returns the result with "tel:" in front when it is a URI, and bare otherwise. The valueOf lambda in EditCard behaves the same way when it reuses a number the card's owner already wrote. Neither path escapes text, so "0301234P56T7" becomes "0301234,56;7". That is exactly the case where a server reading the value as a list drops everything after the comma.

I will escape only the text branch with Card::Escape, in both places, and leave the URI branch alone. Escaping the URI form would be wrong: a tel: URI value is not vCard text, and its pause and wait are letters anyway. Escaping needs to happen in both spots because an owner-written number can also hold "," or ";". The comment should say why the escaping is there. The test for pause and wait in a text value should now expect "0301234\,56\;7". The tel: URI case should stay unchanged.